With layered snow and one of the snow-slide methods, the lateral redistribution moves the model's own snow pack. That pack still holds melt water the layers have already passed to the soil, and its solid storage can differ from the layers' ice, so the layers of a subbasin gain or lose mass that never slid. Sliding should move the layers' snow and nothing else. Where a cell loses snow, its layers should shrink evenly, without emptying the top layer first.

The file has helpers for a layer cell. SetLayeredSnowCell rebuilds the layers. TakeLayeredLiquidCell drains liquid water from the top layer down and leaves the ice. Neither of them takes snow from a cell as a whole. When the slide loses a cell some snow, I want every layer to give up the same share of its ice and its liquid water. That keeps the profile intact and stops the top layer from emptying before the rest. A top-first removal would strip the fresh, light layers and distort the temperatures. So I scale solid and liquid by one factor, keep = 1 − amount/pack. Thickness shrinks by the same factor only where it is positive, and density and temperature stay as they are. I rebuild solid[0] from the layers and return min(amount, pack).

There are edge cases. A non-positive amount or an empty pack returns 0. Taking the whole pack or more marks every layer empty, including the temperature when the cell has it, and sets top to n + 1. The caller then passes the negated pack change for each cell that lost snow and copies cell.top back. A cell that gains snow gets fresh snow instead. The new layered-slide test should check that deposition and the stored pack stay consistent across the redistribution.